A few spots in the text-decoding helpers pack a function body or an if-statement and its return onto one long line, which breaks the file's usual style and makes the BOM checks hard to scan. They should be reformatted to match the rest of the file, with behaviour unchanged.

The one-line helper isContinuation has its whole body on the signature line. In kpDecodeText, the two byte-order-mark checks for UTF-16 put the condition and the return to decodeUtf16 on one long line. The UTF-8 BOM check just below already uses a braced block over several lines, so these lines stand out and are awkward to read. I break isContinuation into a normal body. For each UTF-16 check I keep the condition on the if line and move the return to an indented line of its own. That keeps them as braceless single statements. I don't add braces, because the goal is only to stay within the line length without growing the function.

Nothing else changes. The conditions, the 2-byte offset, the count arithmetic and the big-endian flag passed to decodeUtf16 all stay exactly as they are. No new test is needed. The existing decoding tests for the 0xFE 0xFF and 0xFF 0xFE prefixes should still pass untouched, which confirms the change is formatting only.